The form resizer still uses hand-written getters and Pascal-case setters such as SetMinFormHeight, SetMaxFontSize and SetActive. Its opt-out tag values, ZNoChFont through ZNoThing, are bare public fields. The other components in the project (the monitor displays, the colour combo box) are moving to the shared property convention, which uses lower-camel setters. The resizer should follow the same convention so callers use one consistent style, and its unit tests need to be updated to match.

Today TFormResizer declares inline accessors by hand for each setting: Active, FontResizer, MaxFontSize, MinFormHeight and MinFormWidth, each with a Set-prefixed setter. The six ZNo* tag values are plain public ints. Other components are switching to the TW_PROPERTY macros, which appear to generate a lower-camel setter (setMinFormHeight and so on) backed by an m-prefixed member. The resizer is the odd one out. I am moving it onto TW_PROPERTY_DEFAULT and TW_PROPERTY with a (void)0 change hook, since none of these settings needs to react to being set. Resize() reads them when it next runs.

The defaults have to stay the same. Active and FontResizer are true, MaxFontSize is 0, and the tags run from -1 to -6. The mActive, mFontResizer and size members already hold those values, so I keep them and add mZNoChFont through mZNoReDimV and mZNoThing with the same numbers. I still need to check that the macro's declared default and the member initialiser can't drift apart or clash. I also need to confirm the generated getters keep the names Active(), ZNoMove() and so on, so that TagOf and the resize logic, which probably read the old fields directly, still compile.

Every Set-prefixed setter call has to be renamed. That covers the forms that build a resizer, such as the measurement-display form, and this test file. The tests already pin down the behaviour that matters. LimitsAndGuards checks the 12-point font cap, the snap back to a 100 by 100 minimum, that tiny forms never get a zero font, and that Resize() returns false once the resizer is inactive. WaitsForALaidOutForm checks that an unlaid-out form captures nothing. Those assertions stay as they are; only the setter names change.